Starting the program is slower than it needs to be, and the cost grows with the size of the drop-down lists. Each list is filled one item at a time, and every added item makes the native list redo work whose cost grows with the items already there. That includes showing the chosen item and text again. Start-up should be fast. The native lists must still match the program's own lists exactly, item for item, with the same text and the same chosen item. This must hold at start and whenever the day list is refitted to a shorter or longer month.

`ComboBinding::show_items` keeps `shown_items_`, a copy of what the native combo box holds. On each call it finds how many items the two lists share at their start with `std::mismatch` over the whole of both lists. It deletes the native items past that point, adds the missing ones with `CB_ADDSTRING`, and always ends with `show_chosen()`. The logic list reports each change on its own. So when a list is filled item by item, every single addition compares the full lists, and together that is quadratic. Every addition also re-shows the chosen item, which means reading the text back from the window each time. At start-up that adds up.

My fix follows from how fills happen. When the new list is exactly one item longer than what is shown, and the last shown item still sits in its place (or nothing is shown yet), the change is one item appended at the end. In that case the shared start is simply the shown size, and nothing needs comparing. Every other shape of change still goes through `std::mismatch`, so correctness rests on the shortcut only for a one-item append. I will put this in a small helper, `shared_start`, next to `item_text`. I prefer this to caching or batching the fill on the logic side: that would need changes to how `ComboBox` reports changes, while this stays inside the binding.

The second saving is `show_chosen()`. Items added at the end change neither the chosen item nor the text. So I only re-show the chosen item when some shown item was actually deleted, which is exactly when `shared` is below the shown size. The edge cases are these. A list that is the same length but has a different last item counts as a removal and is re-shown. An unchanged list sends nothing. Several items appended in one report fall back to the mismatch path, but they still count as additions only.

Because this now skips work the old code always did, I want a test that pins the native state to the logic state. For both `Combo2` and the month list at start, the test checks the `CB_GETCOUNT`, each item's `CB_GETLBTEXT`, the window text, and `CB_GETCURSEL`. Then it sets the month list to a sequence of months that shrinks and grows the day list: február, március, április, február again, december, június. After each one it calls `Combo1_Validate` as leaving the list would, and compares the day list the same way. The shrink cases exercise the removal path and the re-shown choice. The grow cases exercise the append-only path, where no re-show happens.

The test needs `text_of`, and it probably will want `pump` too. Both currently sit between two tests further down. I will move them up beside `open_menu` with the other helpers, so any test can use them. I will also extend the file's opening comment to mention the native lists.